When no polkit authority is available (no system bus, or the polkit service neither running nor startable), the gate still shows our own "go on?" prompt. Only after the user confirms does the system check fail. The user is asked to continue into a check that cannot happen. In that case the gate should answer no at once, without prompting.

Right now `PolkitBiometricGate::decideInTurn` shows the prompt first and only then calls `authority_->authorize()`. `PolkitPresenceAuthority::authorize` returns false when there is no application instance or no bus. So on a machine without polkit, the user confirms our dialog and then gets a silent no. I want a cheap pre-check on the `PresenceAuthority` interface that the gate calls before the prompt. For polkit, the check needs a QCoreApplication and a connected system bus. Then it asks the bus daemon whether the authority service is registered, and if not, whether it is among the activatable names, since polkit is often D-Bus-activated and not yet running. I avoid calling the authority itself, because that could pop an agent dialog or block. Querying the bus daemon stays quick.

Every implementation of the interface has to add the method, including the scripted test authority. That one gets an "absent" reply. The table test should pin down three things for that case: the answer is false, `authorize` is called zero times, and the prompt never receives a reason. The existing cases should keep showing the prompt exactly once.